Choosing Reload or Force Reload from the app menu does nothing useful once the page has failed to load. The menu only asks the current document to reload itself, and after a failed load there is no real document to ask. Reload should retry the address that failed, and Force Reload should fetch it again without a cached copy. This matters most when the local server was briefly down, because reloading is the obvious way to recover. The window tests that exercise this need a loopback test server, and that helper should live in one shared place.

Today the menu handler sends kReloadScript or kForceReloadScript through window->eval, and that fails after a failed load. I plan to ask the window for its failed_address. If there is one, I navigate to it. For a forced reload I first strip any query or fragment and append a time-stamped "?_=" parameter, so the retry cannot come from cache. When there is no failed address, the scripts run as before. The new tests for this need a loopback server to point the window at, and this page-location test already has one.

Here that server is a private SilentPort class. It binds a loopback socket with SOCK_CLOEXEC, listens with a backlog of 8, never accepts, and reports its port. The test then assembles "http://127.0.0.1:" plus the port plus "/hangs" by hand. I don't want a second copy of that socket code in the reload tests, so I'm moving it into a shared header, probably tests/window/loopback_port.h. There it becomes LoopbackPort, with a constructor flag that picks the never-answering mode, and a url(path) method that builds the address. This test then only names the mode and the path.

The point of this test is that while a navigation hangs, WebKit already reports the new URI but the committed address stays the old one. That depends on the port accepting connections into its backlog and never replying. So I need to check that LoopbackPort(true) keeps exactly that behaviour. I also need to check that url() yields the same 127.0.0.1 form, because the spin_until compares webkit_web_view_get_uri against that string exactly. The helper has to stay open for the whole test, so it must stay a local that lives until the test ends. For the menu side, a test should pin down that fresh_address drops an existing query and fragment before appending the timestamp.